The picture option frame's item list keeps stale texts. When the user switches the window's language, the item kinds' names stay in the old language. When the picture editor points an item at a different project file, the list still shows the old entry. Both should update at once.

In the header, TFrameOptionPicture keeps RefreshCaptions private, next to Caption and ItemCaption. So it can only be called from inside the frame. The main form's TranslateForm retranslates dialogs and refills speed lists, but it cannot ask the frame to rebuild its list texts. Since ItemCaption names each item's kind in the current language, those names stay in the old language after a switch. I'll move RefreshCaptions into the public section, with a comment saying the kind names follow the language. TranslateForm can then call it on the picture frame if one has been built. A frame built later gets named correctly when it is created, which probably comes from the FrameBuilt hook.

Inside OpenSelectedItem, the picture/RTF branch calls FEditors.EditCurrent and ignores its result. I'll refresh the captions when the call reports a change, because the editor may have pointed the item at a new file. Tests should check that after a language change the entries show the kind names in the new language. They should also check that a successful edit updates the entry's text and that an edit reporting no change leaves it as it was.